The Qt-backed VCL compatibility layer carries several pieces that the program never uses. In the header for panels, images and shapes these are TPaintBox, TBevel (with its shape and style enums) and the no-op FullRepaint property on TPanel. They are compiled, must be kept working, and make the surface look broader than it really is. Trim this header and its implementation down to what the application actually uses, and update the header comments so they describe what remains. Nothing the program relies on may break.

Today this header declares TPanel with a FullRepaint property whose getter always returns true and whose setter does nothing. After TShape it declares TPaintBox, which runs its OnPaint handler with the canvas pointed at the painter, and TBevel, with the TBevelShape and TBevelStyle enums and a PaintBevel that draws two-tone lines in clBtnShadow and clBtnHighlight. As far as I can tell, nothing in the program creates a paint box or a bevel or sets FullRepaint. They are dead weight that has to compile and be maintained. The header comment even lists "paint boxes, bevels", so the description drifts as well.

I'll delete both classes, both enums and the FullRepaint accessors and property. I'm not turning them into stubs, because a stub that quietly does nothing would hide any later use instead of failing at compile time. The matching constructors, PaintBox and PaintBevel go from the implementation file. The top comment in both files becomes "Panels, images, shapes, radio groups and timers", since radio groups live here and were never mentioned. TRadioButton's forward declaration and the rest of TShape stay as they are. This is part of a wider trim: in other headers I'm also dropping unused form, application and screen properties, TDataModule and the font dialog.

Before removing anything I need to grep the whole tree for TPaintBox, TBevel, the bs* enumerators and FullRepaint, including any form-loading or property-registration code that might name them. The bs prefix is worth checking with care, since other bevel-related enums may share it. Testing is mostly a clean build plus the existing panel and shape tests still passing; nothing new needs pinning down beyond confirming no remaining reference.